The fighter's threat list drops a boss as soon as the boss starts exploding. A boss is still active during that time and can still ram the fighter, so it has to stay in the list. Other kinds should still be skipped while they explode.

AddBodies goes over the bodies of a kind. It skips any object whose active is not 1 or whose destroyed is nonzero. For every other object that bodyWithinReach, when set, accepts, it pushes a threat box. The box is the kind's reach around o.x and o.y, padded by kMargin, and carries the body's velocity. That filter is right for ordinary enemies, which stop mattering once they start exploding. For a boss it is wrong: the boss is still active while destroyed is set and can still hit the fighter, but the avoidance logic stops seeing it.

The smallest fix is to make the destroyed check depend on the kind. The kind already says whether it is a boss through kind.boss being non-null, so I skip on destroyed only when kind.boss is null. I keep the active check for every kind, so an inactive boss is still skipped. bodyWithinReach still applies after this filter. I probably need to check that no boss kind's bodyWithinReach rejects exploding bodies, and the comment needs updating. A test should show that an active, exploding boss produces a threat, an exploding non-boss does not, and an inactive boss does not.